The serial-number dialog for purchase entries keeps its rules inline in the button handlers. These are the rules for auto-filling a numeric range of serials and for checking the typed serials on OK: length limit, duplicates, and blanks. The same goes for rebuilding the entry's serial buffer. That logic cannot be tested without the widgets, and it cannot be reused by other screens that handle entry serials. I want these rules moved to the purchase-entry serials code, where they can be called and tested on their own. The dialog should keep the same messages, focus and field-clearing behaviour.

Today TFContSer::BtNumSerieClick reads EdtNumIni and EdtNumFim itself. When the end is empty, it falls back to the grid's row count. It returns silently when the start is empty. It rejects values longer than m_tamanho and any that are not all digits. When start is greater than end, it alerts and also clears both edits and refocuses the start edit. Otherwise it caps the range to the number of rows and zero-pads each number to the wider of the two inputs. BtOkClick walks the rows and checks, per row, that the length is within m_tamanho and that the serial is not a duplicate. A second pass rejects blanks. Then it rebuilds kbmContSer. It keeps other products' entries and reuses the m_copia data for known serials. New serials get the movement date and the cost rounded to four decimals.

None of that depends on Qt widgets apart from reading and writing cells. So I'm moving it into static helpers on TSeriesEntProd, in purchases/entry/SeriesEntProd.h. A pure function can be tested with plain strings and lists. Another option is a small validator object inside the dialog file, but that keeps the rules tied to this dialog. The entry module already owns TSerieEntrada semantics, so it is the natural home.

The shape of each helper follows what the dialog still has to do with the result. The range helper returns an error string, and it fills a list of formatted numbers plus a flag. The flag tells the dialog whether to clear and refocus the edits, which today only happens for the start-greater-than-end case. An empty start must stay a silent no-op, so the helper returns no error and an empty list, and the dialog just returns. The fill loop then writes the precomputed strings from the current row. It still stops on the first FValidaNumSer failure and unblocks signals on that path. The check helper takes the list of typed serials and reports an error, the offending row index and a clear flag. Clearing applies only to the overlong case, as it does now. The dialog selects that cell before showing the message. The buffer helper takes the current buffer, the copy, the serials and a template TSerieEntrada carrying product, company, document and agent. It also takes the movement date and the raw NF price, and it does the rounding.

Ordering matters for the validation. Today length and duplicate problems are found in one pass in row order, and blanks only after all rows pass that pass. The duplicate check skips empty serials. So a row with an empty serial earlier in the grid than a duplicate still yields the duplicate message first. The helper must keep that two-pass order and the exact message texts, including the "\r" in the length message. In the range logic, zero padding to max(inicio.size(), fim.size()) and the cap at start plus rows minus one must be preserved. The default end still comes from the row count.

The helper implementations go into the SeriesEntProd source, and that file needs the message strings moved with them. I should check that nothing else in this dialog still uses FSoDigitos or std::round. If nothing does, the includes can be trimmed, though leaving them is harmless.

Tests should call the helpers directly and pin down these cases:
- a range capped by the row count;
- padding such as 007 to 010;
- start greater than end, giving an error with the clear flag set;
- an empty start, giving no error and no numbers;
- an empty end, defaulting to the row count;
- non-digit and overlong inputs;
- for the check, an overlong row reported at its index with the clear flag set, a duplicate reported at its second occurrence, a blank reported only when there is no duplicate, and blanks not counted as duplicates;
- for the buffer, other products preserved, known serials keeping their copied data but getting the updated header fields, and new serials getting the date and a price rounded to four decimals.